The General page needs its texts pinned down more fully. Texts must round-trip through Ctrl+O and Ctrl+S exactly as the file gave them. A Description longer than its 55-character field should show its start, not its end. A Description written in Windows-1252 should show its real characters and save as its own bytes, as the Project already does. An edit that keeps a field's length, such as a character typed over a selected one, must still be saved. An empty or blank floor position must show normal, with no note. The input box for a custom design consideration should follow the same "keep the given bytes" rule as the text fields.

At present, `text_to_store(const QLineEdit*)` calls `shows_given_text`. That check reads the `given_shown` property and compares it with the edit's text. While they match, the function returns the remembered `given_bytes`; otherwise it returns the text as UTF-8. The custom design consideration goes through `vcl::input_query` and has its own version of this rule: it calls `set_message` only when the returned text differs from what was shown. The same decision is therefore written out twice. Only one copy belongs to the shared text helper, and that copy is tied to a QLineEdit.

I want one rule that both places call. I'll put it in a new `text_to_store` overload taking the given bytes, the text they were shown as, and the text now shown. It returns the given bytes when the shown text equals the given-as text, and the shown text as UTF-8 otherwise. The QLineEdit overload then only gathers its inputs. If `given_shown` is invalid, the field was never filled from a file, so it returns its text directly. Otherwise it passes the remembered bytes, the given-as string and the current text to the new overload. The input box handler can then always call `set_message(vcl::text_to_store(spec.message(), shown, *text))` instead of branching. `shows_given_text` has no remaining purpose, so I'll take it out of the header. I still need to check the rest of the project for callers before removing it. The header also needs a forward declaration of QString.

The comparison must be on the full text, not on its length or some cheaper signal. Overtyping the "2" in "Lot 12" with a "3" gives a text of the same length that differs. Any shortcut that watched length, or that tracked "was anything typed", would either lose that edit or lose the bytes after a type-and-backspace. The Description test covers the second case: typing "s" and then Backspace has to save the original Windows-1252 bytes again, because the text once more equals what they were shown as.

Edge cases: a field never filled from a file keeps returning what it shows. For a file with an empty FloorX and a blank FloorY of two spaces, neither field should be marked as faulty. Both should show normal with an empty tooltip, no error dialogs should appear, and the texts should be saved exactly as given. For the long Description, the cursor should sit at position 0 and the cursor rectangle's left edge should be near the field's left, below 10 pixels. That checks the start is visible, not just that the text is intact.

The General page tests should pin down several things. The Windows-1252 Description "Café 'deck' — over the garage", with its curly quotes and em dash, should show as UTF-8 and save byte for byte. Project "Lot 12" should stay untouched. Type-and-delete should restore the bytes, and the overtyped "Lot 13" should be saved while the Description keeps its bytes. The header comment of the test file needs to mention these behaviours, including the blank floor position.

In the helper tests, I'll add the same-length overtype case at the unit level. I'll also add a table-style test of the three-argument rule, so the input box and the field provably share it. Alongside that go more decoding rows: U+10FFFF, U+FFFF, overlong forms, and every byte from 0x80 to 0x9F mapping to its Windows-1252 character, with the five undefined ones as their control characters.